The connection tests hard-code Linux shared-object file names such as "libvisa.so" and "libaqk3310_no_init.so" for the simulated VISA and driver libraries. That ties them to one platform's naming convention, so they cannot find the sim libraries when the suite is built on Windows, where the same libraries carry different file names. We want these tests to name each sim library by its stem only ("visa", "aqk3310", "aqk3310_no_init" and so on) and get the platform-correct file name. The tests should run unchanged on every platform the project targets.

Today the Connection fixture's Connect helper takes the VISA and driver library names as literal file names, defaulting to "libvisa.so" and "libaqk3310.so". It stores them directly in m_visaLibraryNames and m_strDriverLibraryName before calling ConnectInstrument. The MissingOrIncompleteLibrariesEndEmulated test walks a table of visa/driver pairs, all spelled as Linux sonames, with absent ones like "libsfp_absent_visa.so" and variants that lack one export. The "lib" prefix and ".so" suffix are the only platform-specific part of any of these strings.

The other test files are moving to a shared helper in common/TestPlatform.h. SimLibrary turns a stem into the platform's library file name. Those files also use IsLibraryInProcess, ProcessId and SetEnvironment. So this file should follow the same convention. It includes that header, Connect takes stems with defaults "visa" and "aqk3310", and it maps both through SimLibrary at the point where it fills the state. That keeps the conversion in one place. The alternative is to wrap every table entry in SimLibrary. But the table would be noisier, and the diagnostic output (c.visa, c.driver in the failure messages) would show platform-specific names instead of readable stems. Passing stems through also keeps the callers short.

One edge case is the check that compares the visa name with the absent library to decide whether to assert "Emulated" and that the driver was never looked for. Once the table holds stems, the comparison has to use the stem "sfp_absent_visa". Otherwise it would silently never match and the extra assertions would stop running. The absent names still need to map to files that do not exist on any platform. The "sfp_" stems are probably chosen so that no real library exists under the mapped name, but it is worth checking that SimLibrary doesn't accidentally resolve them to something present. I should also check that no other caller of Connect in this file passes a full file name. If one did, it would end up with something like a doubled prefix.

The cases themselves stay the same. An absent VISA or one missing viFindNext gives IDS_NO_VISA_DLL. An absent driver gives IDS_NO_DRIVER_DLL. A driver missing init, timeOut, measDigPort_Q or sensPosPortTran_Q gives IDS_BAD_DRIVER_DLL. In every case the state ends up emulated with exactly one message box. The fixture's other expectations also stay the same: a non-null instrument, and the wait depth back at zero.

For testing, the existing cases already pin down the behaviour. Each stem must resolve to a real sim library, or be reliably missing, on each platform. The right message box must still appear. The absent-VISA case must still skip the driver lookup. If the stems resolve wrongly, the normal-path Connect calls will fail, because the default "visa"/"aqk3310" pair has to load successfully.